Adding an existing vault is too trusting today. Any folder whose name ends in one of the bundle suffixes is taken as a vault, and any path picked in the dialog goes straight onto the vault list, even a plain file or an ordinary folder. Meanwhile, vaults that were created or renamed without the suffix can't be picked as a single item. Profile saves that fail when the list is edited go unreported. The add path should only take real vault images, under any name, and say why it refuses anything else. Every failed save of the vault list should show up in the log.

Right now the dialog's accept override decides what a bundle is with a private isBundle check. That check wants a directory whose name ends in ".qvimgv" or ".sparsebundle", compared case-insensitively. Create and Rename can produce names without the suffix, so the dialog walks into such a vault as if it were a plain folder. onAddExistingVault then hands whatever path comes back to addVaultPath with no check at all. It also ignores the result of addVaultPath, and the context menu's Remove from List and renameVault ignore the result of removeVaultPath in the same way. A failed profile write never appears anywhere, and the log still reports success.

The name suffix is the wrong test. What actually marks a vault is the bundle's own description, so the decision should sit in TessarilVault as isVaultImage. It requires the path to be a directory holding an Info.plist file that is not a symlink and is no larger than 65536 bytes. That plist must declare diskimage-bundle-type com.apple.diskimage.sparsebundle. The function takes an optional out-string for the reason. The dialog can call it without a reason, and onAddExistingVault can call it with one to warn "Not added: " followed by that reason. Using one shared check means the dialog and the add path cannot disagree, and the private isBundle can go. I prefer this to widening the suffix list, because no suffix list covers renamed vaults.

For the profile, addVaultPath and removeVaultPath now return whether the save worked. Every caller that edits the list logs "The vault list in the profile was not saved: " together with saveError(). In renameVault I keep the remove result and still attempt the add, then log once if either failed. The rename itself has already happened on disk, so it is still reported and the list is refreshed. The management tab's Remove button and the candidate auto-add in the list fill get the same treatment.

The added path now goes into the log through LogText::escaped, since a file name may contain characters that would garble a log line. The refusal reasons escape the path the same way.

The cases to cover are a missing path, a regular file, a folder with no Info.plist, a folder whose Info.plist is a symlink or oversized, and a plist of some other bundle type. Each of these should be refused with the matching reason and leave the list unchanged. A real sparse bundle with no suffix should be accepted. A test should also force a profile save to fail and check that the log carries saveError().